When a Susie plug-in hands one block through both handles, as a packed DIB, the graphic loader keeps the same handle as both the header and the rows. It then frees that block twice. The SPI loader tests only look at the kind of failure, so a double or missing free of the plug-in's blocks goes unnoticed. Every block a plug-in hands over should be freed exactly once, and the tests should check this.

LoadSpi calls GetPicture and stores what comes back in m_hInfo and m_hBits. It throws on a nonzero result, or when there is a header without rows. If a plug-in returns the same HLOCAL for both, the loader holds the block twice and probably frees it twice. My fix is to drop m_hBits when it equals m_hInfo, so the block is held once and freed once. The packed form then reads as a header without rows and is refused. I move the nResult check after that step so a failed call also reaches the same cleanup. I choose this over trying to split a packed DIB because the held form wants separate rows.

The tests need a way to see the frees. I'll add a test plug-in kind that hands a packed 2×2 24-bit DIB and logs "handed info=… bits=…". PlugInLog::Handed gathers those handles and counts a handle seen through both fields only once. A LocalFreeCounter patches the test module's LocalFree import so it can count calls per handle. In FailureKindsOfTheCases I clear the counter for each case and scope the CGraphicLoader so its destructor runs. Afterwards ExpectHandedBlocksFreedOnce compares the counts. Handle reuse across plug-ins is why Handed counts multiplicity. RunSpiCasesThrough now also takes the module handle so the factory cases get the same check.